Every caller that runs a query has to build the request record by hand: it puts the statement in attribute 1, the file in attribute 2, and a blank-separated string of attribute numbers in attribute 3. This is repetitive and easy to get wrong. Callers want to pass the statement, the file and the list of attribute numbers directly, and get the result record back.

Right now Database::Query(const Record&) takes a request whose attribute 1 is the statement, attribute 2 the file and attribute 3 the attribute numbers joined by blanks, such as "0 1" or "0 12". Pickers like CentrePicker::RequeteCentreUrssaf and EntityPicker::buildFromActivities each make a dba::Record and put those three values one at a time. The numbers are typed as string literals, so they cannot use the named attribute constants. I plan to add a free function that builds the request from a statement, a file and an initializer_list of ints. The numbers are written with QString::number and joined with a single blank. I will also add a Query overload that builds the request this way and passes it to the existing Record-based Query. That keeps one execution path and still lets callers build the record themselves when they need to.

With an initializer_list, callers can write {0, attr::activites::Mode}. Then the key (0) and the named fields read clearly. An empty list gives an empty attribute 3. Those two pickers should move to the new form. Other hand-built requests probably exist elsewhere and still need a look. A test should check that {0, 12} produces exactly "0 12" in attribute 3, that attributes 1 and 2 are passed through unchanged, and that the overload returns the same result as the Record form.